The terminal program and the service check each carry their own copy of the code that pulls --plugin out of the command line before QApplication can swallow it as its own -plugin option. One shared helper should do this once, so the two programs cannot drift apart.

Today the terminal's main calls TerminalOptions::takePluginArguments and the service check calls ServiceCheckOptions::takePluginArguments. The service-check copy walks argv from index 1. It takes "--plugin" together with the value after it, but only when a value follows. It also takes "--plugin=..." as one argument. Everything else is packed down in argv and argc is shortened. The taken arguments come back so parse() can still see them. The terminal copy probably does the same, but I should compare the two before merging them. Keeping this on each options class is odd, because it has nothing to do with parsing; it only exists to protect argv from QGuiApplication.

I'm moving the function into a small PluginArguments unit with a static take(int*, char**), including pluginarguments.h in both mains, and deleting both old declarations and definitions. The service check's options file then no longer needs cstring. Its build files need the new source. The edge cases worth pinning in a test: a trailing "--plugin" with no value stays in argv. The "=" form is taken whole. The order of the arguments that remain is kept. argv[0] is never touched.